The test code carries several small one-use helpers that add indirection without adding meaning. These are a BuffersTaken wrapper in the Pulse test fixture, and a shared MillisecondsSince and Loudest in the common test header. In the capture-thread tests there is a FrameLog::Count, and there is a hand-rolled stdout/stderr capture built from dup2 and tmpfile. I want these gone, with each test saying directly what it checks, using the standard library and gtest facilities instead. Test behaviour and assertions should stay the same, so readers see the real calls being made.

In this Pulse test file, the fixture's BuffersTaken() only forwards to engine->Capture().GetStats().buffersTaken. It is used twice, in the unplug test, to show that nothing arrives while the webcam is gone. PulseFallback times CreatePulseWaveIn(300) through MillisecondsSince from the shared header, which turns a steady_clock difference into a double of milliseconds. I am deleting MillisecondsSince and Loudest from that header, so this file has to stop depending on MillisecondsSince. I am also dropping BuffersTaken in the same spirit. Writing the stats call inline at both spots keeps the before-and-after comparison identical.

For the timing checks I compare steady_clock durations against std::chrono::milliseconds directly rather than writing a local replacement helper. The chrono comparison operators handle the mixed duration types, and the intent reads clearly. The no-server case stays a strict upper bound of 300 ms. The hanging-listener case was EXPECT_NEAR(…, 300.0, 200.0), which allows anything from 100 to 500 ms. I express that as EXPECT_GT against 100 ms and EXPECT_LT against 500 ms on a single measured `took`. The endpoints differ a little: NEAR includes exactly 100 and 500, and the strict comparisons exclude them. At chrono resolution that difference does not matter. Capturing `took` once also avoids reading the clock twice between the two assertions.

Elsewhere, Window::OnFrame needs Loudest replaced. std::max_element with a `level <` comparator returns the first of equal maxima, which matches the old loop, so it needs `<algorithm>`. FrameLog::Count becomes Starts().size(), which still locks through Starts. PrintedBy switches to gtest's CaptureStdout and CaptureStderr, so the `<cstdio>` include goes. No new test is needed. The existing assertions must keep passing unchanged.